The loco_drive program keeps its whole state in loose namespace-level variables: crank angle, view angle, the reversed flag, the page, the point arrays and the per-part scale, offset, colour and line type. Tests and reliability checks read and poke these one by one. The state should be gathered into one named place that tests can inspect and reset as a single object.

Right now the orientation test includes loco_drive.h and checks bare globals such as machine_reversed and view_angle. That only works because every piece of state is a free variable in the loco_drive namespace. Other tests do the same with crank_angle, part_scale, part_color and the offset arrays, and the reliability capture() copies each one by hand. I am moving all of these into one state object in a state header. Tests then read state.machine_reversed, state.view_angle and the rest, and include that header instead of loco_drive.h. I prefer this to leaving the globals and adding accessor functions, because accessors would still leave the state scattered.

Everything else in these tests stays as it is. The same key sequences, "b q q a" and the others, must leave the machine not reversed, with a view angle of 0.0 and the start page shown. That shows the move is purely structural. The reliability checks include loco_drive.h, state.h and screen_mapping.h, so any helpers they use from loco_drive.h need a look to confirm they still come through.